The lenient UTF-8 conversion used for logging turns any text it cannot convert into "?". That is wrong for the HTTP recording files, which need a strict conversion in both directions that fails loudly on bad input. ReplaceAll also exists as several private copies with different behaviour, and not all of them guard against an empty pattern. I want one shared, tested strict conversion pair and one shared ReplaceAll where an empty pattern changes nothing.

Today Utf8Converter only offers ToBytes, which returns "?" whenever Platform::WideToUtf8Exact fails. That suits the log, but the recording-file mocks would silently write corrupt text. I'm adding a strict pair named like std::wstring_convert, to_bytes and from_bytes, so the mocks can use them as drop-ins. They wrap the exact platform conversions and throw std::range_error("bad conversion") when those fail. ToBytes keeps its "?" result, so the log stays tolerant.

ReplaceAll has a public copy in the message helpers and a private one in the property helpers, and a third local one in the text utilities. The property-helper copy has no empty-pattern guard. With an empty `from` and empty `to`, find keeps returning the same position and the loop never ends. I'm moving one version, with the guard, into the shared text-utils header, taking string_view so both wide-literal and CStdStr callers fit, and deleting the copies.

The tests should pin these cases:
- "\u00E9" and "\xC3\xA9" convert to each other through the strict pair.
- A lone surrogate throws from to_bytes, and a stray 0xFF byte throws from from_bytes.
- ToBytes still gives "?" for the lone surrogate.
- For ReplaceAll, "-"→"--" shows the search resumes after the inserted text, "aaa" with "a"→"" empties fully, a multi-character pattern works, and an empty `from` leaves the text alone.

The test file needs <stdexcept>, and probably already has a Str alias.